Every part of the test suite makes its own test signals. The validation suite keeps its own finite signal list, built on std::mt19937. The render set has its own noise generator and polynomial sine. The DSP tests roll their own noise too. These copies drift apart and get duplicated again. The tests should draw signals from one shared source, so that inputs match across suites.

Today this validation header declares a Signal struct, a SignalMaker function type, and finiteSignals(). That list covers noise, silence, full-scale square, DC, impulses and a sweep, and its definitions sit in the matching source file, where the noise comes from std::mt19937 seeded 5. Meanwhile the render set carries a private xorshift Noise and sineOfCycles, and other DSP tests make noise with their own helpers. I want one shared tests/support/TestSignals.h to hold all of them.

Rather than keep a Validation-local list that wraps the shared generators, I'll drop Signal, SignalMaker and the finiteSignals() declaration here, along with its definition and the now-unused <random> include. I'll pull the shared list in with `using testsignals::kinds`. Every caller of finiteSignals() in the validation programs still needs a look, and probably has to move to kinds with whatever fields that type exposes. The header comment should say the signals now come from the shared header.

The noise values change, because they now come from the xorshift generator instead of mt19937. Any expectation that depends on exact noise samples needs checking. The render set's comment should say its input comes from Noise and sineOfCycles, which are still integer and basic arithmetic only. That keeps the bytes identical across platforms, and a test should pin it down.